Uninstalling a tape library must remove every drive path that names one of its drives or drive pools. That includes paths that cross into another library: that library's drive in one of our pools, or one of our drives in that library's pool. The other library's own paths must stay exactly where they were. None may be deleted, moved to no pool, or moved to another pool. Today nothing pins this down, so a crossing path could be left dangling or a neighbour's path could be changed without anyone noticing.

The existing References tests only check that uninstalling library 7 leaves no dangling row, using the seeded single-library setup. Nothing covers a second library whose drives and pools share MMDrivePath with library 7. That is where deletion can go wrong. If `uninstallLibrary` matches paths only by drive, it misses a path of library 7's pool that sits on another library's drive. If it matches only by pool, it misses library 7's drive in a foreign pool. If it "clears" a pool reference instead of deleting the row, the other library's path quietly moves to pool 0. I still need to read `uninstallLibrary` to see which of these it does. I probably want it to delete rows where either the drive or the pool belongs to the library.

I build library 8 beside the seeded one: master pool 80, drive pool 81, drive 83. From the seed I take library 7 to own drive 73 and pool 71, probably. The paths for library 8 are these:
- 83 in its own pool 81, a row that must stay.
- 73 in pool 81, a row that must go because drive 73 leaves.
- 83 in pool 71, a row that must go because pool 71 leaves.
- 83 in pool 0, a row that must stay.

The pool-0 row is the edge case that matters. A pool id of 0 means "no pool yet", so it must never be read as belonging to library 7, and the row must not be swept up.

The test first asserts that the setup itself has no dangling references, then uninstalls 7 and expects a return of 0. It then checks the exact remaining paths, ordered by ClientId, as "83:81:1 83:0:5". An exact string catches both a lost row and a row whose pool changed. It also checks that only pool 81 and drive 83 remain, and that no dangling references are left.